Solving for a wet-steam state from enthalpy and entropy above 623.15 K, where both saturated phases come from the region-3 equation, works but costs a lot. It should get faster and stay just as accurate near the critical point and close to the region boundaries at 623.15 K.

Today SolveWetHS above 623.15 K probably searches in temperature alone. At every trial temperature it refines both saturated densities against the saturation pressure before it can check the mixture's enthalpy. That costs several region-3 evaluations per phase per temperature. I plan to add a private SolveWetHSRegion3 that runs Newton on T, rho' and rho'' at once, with three residuals: p(T,rho') equals ps(T), p(T,rho'') equals ps(T), and the mixture whose entropy is s has the enthalpy h. Each step then needs one evaluation per phase. The slope of ps(T) comes from a finite difference, which only slows the last steps a little.

It has to return false, so the caller can fall back, when the state is not wet above 623.15 K. Cheap screens are h above h'(623.15) and s above s'(623.15). It also returns false when T leaves the interval (623.15 K, Tc), when either pRho is not positive, when s'' is not above s', or when the 30 steps run out without converging. The T step is clamped to 2 K. Roots within 0.5 K of 623.15 K should be checked against regions 1 and 2. Tests should pin down agreement with the existing path near 623.15 K, near the critical point, and at qualities 0 and 1.